With -j 1, each file is opened and read on the same thread that examines it. That read takes about a tenth of the run. The scan should read the next file while the current one is being classified, so single-job runs go faster. The rows produced must not change.

Right now examineFile does three things in one call. It builds the row, runs the size check and the read, which can end early through skip, and then calls classifyContent on the content. A reader thread for -j 1 has to do the read while the main thread classifies the previous file. So I need the read on its own, without classification attached. I'll split the function at that boundary. The first half returns an Examined that is either finished, because the file was skipped or not read, or holds content and read. examineFile then becomes the first half followed by classifyContent when the result is not finished, and existing callers see the same behaviour. The cache stays with the second half, since only classification uses it.

The header needs a declaration and a comment for the new function. The read-ahead class in the other file will call it against its two buffers. A test should check that examineFile gives identical rows, skips included. It should also check that a skipped or failed read comes back finished, so classifyContent never runs on empty content.